When the rank plot runs in a language whose decimal sign is a comma, the chart's axes show no numbers at all. The rank axis and the value axis (linear or logarithmic) lose their tick labels, although the chart is set to localize numbers. The labels should appear again, drawn with the language's decimal sign, so that readers can read values off the plot.

ApplyValueAxis sets the label format "%g" on the rank x axis and on the value y axis, in both the logarithmic and the linear branch. The extended-range branch is the exception, since it uses a QCategoryAxis with labels placed at chosen spots. With localizeNumbers on and a comma locale, the charts seem to accept only formats of the "%.Ng" kind when they localize. A bare "%g" is then drawn as nothing. That matches the symptom: the axes are empty in such languages and fine otherwise. I could format the labels myself, but writing out the precision is enough. "%.6g" is what "%g" already means, six significant digits at most, so the look of the numbers does not change. Only the localized path starts working. I also update the comment so the reason is kept in the code.

The test should switch to a comma language, wait until the chart has laid its axes out again, and collect the text items in the view's scene. It should find a rank label such as "1,5", since the ranks run from 0,5 to 5 in steps of 0,5. It should also check that no drawn label contains a period.